The animation control never shows anything. It remembers a clip's name and whether it is "playing", but it never reads the frames. It even accepts any regular file as a clip. Clips should really be read and their frames shown. A file that is not a valid clip should be refused and leave the control empty, without disturbing the window around it.

Today AnimateCtrl::Open only checks that the path names a regular file. It stores the path in a "clip" widget property and a false "playing" flag. Play flips that flag whenever a clip name is set, so a four-byte "RIFF" file opens and "plays" without error. Nothing decodes frames, so the control shows nothing. The property-based stub sits inside the shared controls source, and I want real playback there instead of more properties. So I am moving the control into its own source that uses the clip reader declared in avireader.h, and updating the header comment to point there.

I am adding FrameCount, which returns 0 when nothing is open, and CurrentFrame, which returns -1 then. These make the state observable. The existing test should flip: opening that stub file must fail, Play must then fail, and FrameCount must be 0. The std::filesystem include in the shared source is probably no longer needed there.